The details worker has two gaps in its request handling. When an item that is already queued is asked for again as a priority request, it moves to the head of the queue but may not be marked as priority. Because a list repaints a row only when a priority request for it finishes, that row can stay stale. Also, clearing every producer's requests at once should end a walk over all details that is in progress, just as clearing one producer's requests does. I want both behaviours to hold and to be covered by tests.

The test PriorityGoesToTheHeadAndRequestsAreNotDoubled queues requests for items 2, 0 and 1. It then calls QueueItemRequest(1, true) and checks only the resulting order through QueuedIndexes(), which is {1, 2, 0}. Nothing checks the Priority field of the moved request. A request that entered the queue as an ordinary one and is promoted could therefore reach the head with its flag still false, and the test would still pass. The flag matters because the list repaints the row of a priority request once that request is done. A promotion that keeps the old flag brings the work forward but leaves the row painted with old data.

I will read the flag straight from QueuedRequests(). The front entry, item 1, must be a priority request. The back entry, item 0, was only ever queued plainly and must stay non-priority. Checking both ends shows that the move sets the flag on the promoted request and does not set it on everything. If the gatherer currently moves the request without updating it, the gatherer has to change as well. Where QueueItemRequest handles a request that is already queued still needs a look.

The second gap is in ClearingAProducersRequestsEndsItsWalkInFlight. Today it passes only the producer itself to ClearRequests. Called with nullptr, ClearRequests clears every producer's requests, and that path should end a walk in progress in the same way. That is not obvious: the walk may check whether its own producer was cleared, and clearing everything could reach it through a different branch. That branch deserves its own test. I will wrap the existing body in a loop over both variants and add a SCOPED_TRACE so a failure names the variant.

Each pass builds its own NumberedFolder of 1000 items, its own gatherer, owner and producer. Keeping nothing between passes matters here. A producer whose items already have their details, or a gatherer whose worker is still running from the first pass, would hide whether the second clear actually cut the walk short.

The clear must stay where it is now: inside the first slice of the walk, run from the OnAttributes hook when "item5" is read. That runs on the worker thread, which must not wait for itself, so the all-producers path also has to avoid blocking when it is called from the worker. That is probably the edge most likely to deadlock if the nullptr branch waits for the walk in flight to finish. The atomic exchange still makes sure the clear happens only once.

The assertions stay the same for both variants. After the clear the worker goes idle and the queue is empty. Fewer than all 1000 items have their details, which shows the walk stopped. A RequestAllDetails made afterwards runs to the end and fetches every item, which shows the clear left nothing behind that blocks new work. I will wait with testsupport::WaitUntil rather than fixed delays so the timing of the worker does not matter.